When a FLASH write through the LRAE agent gets an unexpected result byte, the user sees only "invalid response" and cannot tell what byte arrived or which write failed. The error should name the byte and where in FLASH the write was aimed: block, page and address.

Today send_data sends the data bytes and then their checksum. It then calls lrae_judge with a checksum message and a fixed "invalid response\n". Any answer other than the good byte and the checksum error collapses into that one line. It drops the answer byte and the target of the write. write_frame has block, page and address at hand, but it passes only the data and count down. So I give send_data those three values and have it call lrae_result, with "write" as the command name. lrae_result keeps the 0x55 case as the existing checksum message. Any other bad byte is reported as the value plus block, page and address, and it still returns EIO.

The sector erase path gets the same helper, with no checksum message. Reusing lrae_judge and formatting a string in the caller would duplicate the receive-and-compare logic. A test should feed a stray byte after a write and check that the message carries that byte and the block, page and address. It should also check that 0x55 still gives the checksum text and 0x00 still succeeds.